The report command can write reports as text, tab-delimited or PDF, but not as an Excel workbook, even though the viewer can export one. Users want `--format xlsx` from the command line. Since a workbook is binary, it needs a file to go to and should refuse to go to standard output with a clear message.

Today RunReportCommand rejects `--format pdf` without `--output` with exit code 2 and the message "--format pdf needs --output FILE". CliContext writes the PDF itself, and it sends everything else through the txt/tsv export path, which can write to standard output. To support xlsx, I add an xlsx branch in CliContext that calls the same workbook writer the viewer uses, WriteReportXlsx from reports/XlsxExport.h. On failure that branch complains with both the path and the writer's reason. I widen the output guard to cover xlsx and build the message from the format name, so the two cases share one check and do not drift apart.

The test in ReportCommandTest should pin the xlsx refusal next to the pdf one: exit code 2 and the text "--format xlsx needs --output FILE". Once the format is accepted, the `kinds`/format option check probably needs xlsx too, and the header comment should list it.